Hyperlinks that the RTF writer emits are not read back correctly by our HTML converter. It treats a brace followed by text as text, and today the writer wraps both the field instruction and the field result in their own inner groups. Links should survive conversion through that path and still be valid RTF fields that our own reader understands.

Right now switchLink opens a link with `{\field{\*\fldinst{`, writes the HYPERLINK instruction as text, then closes with `}}{\fldrslt{`. Closing a link writes `}}}`. So the fldinst and fldrslt destinations each hold a nested group, and the one in fldinst starts with text. Our HTML converter reads a brace followed by text as plain text, so the instruction leaks out and the result is mishandled. The fix is to drop the inner groups. The instruction text goes straight after `\fldinst` with a leading space so the control word ends cleanly, and `\fldrslt` is written through m_words.word rather than raw. That way the following formatting words, such as `\ul\b0` in the test, are delimited properly. Closing a link then needs only `}}`. I'll leave a comment so nobody puts the groups back.

The instruction now starts with a space. The reader's target parsing should tolerate that. I'm moving it to LinkAddress::fromFieldInstruction, and the old helper trimmed its input, but I need to confirm the new one still does. The writer test's expected bytes have to change to the flat form, with escaped backslashes and quotes kept as they are. The round-trip tests should confirm that links, including bookmark `\l` links, still read back as before.